The DDS reader misreads some files that store uncompressed mip levels packed. This system's writer pads any mip level shorter than 8 bytes with zeros up to 8, while other tools write the levels packed. Today the reader treats a file as padded whenever enough bytes follow the header for the padded layout. So a packed file with trailing bytes, or one read from a stream that cannot report its length, comes back with shifted pixels or fails. Packed files should read correctly whatever follows them. Padded files from this system should still read correctly, and files too short for either layout should still fail cleanly.

Right now `DecodeDdsToBaseImage` works out `paddedTotal`, the data size if every uncompressed level shorter than `kMinLevelBytes` is padded to 8, summed over levels and multiplied by the face count. It sets `padded` when `paddedTotal > total` and the stream either cannot report what is left or reports at least `paddedTotal`. `storedBytes` then gives each level's size in the file from that flag. So the whole decision rests on file length, and the test is "at least", not "exactly".

That is the bug. A packed file followed by padding-length or longer trailing bytes is taken as padded, and the padding skips eat real pixels of the next level. When `Tell` or `Seek` is missing, `knownLeft` is false, so the reader always assumes padding for any plain image with two or more levels and a level shorter than 8 bytes. That probably makes ordinary packed files from other tools fail, or read shifted. Length alone cannot separate the layouts, because a packed file may carry any number of extra bytes.

I want the padded reading only when the bytes themselves show it. The data must end exactly at `paddedTotal`; for a stream that cannot measure itself, at least that many bytes must be there. Every byte the padded layout reserves as padding must also be zero. I considered preferring packed unless the length matches exactly, but that alone still misreads a packed file with exactly 24 trailing bytes. The zero check covers that case cheaply. A packed file can still be mistaken only if its trailing bytes number exactly the padding's and its pixels at every padding place are zero. That is unlikely, and I will say so in the comment. Everything else reads as packed with the trailing bytes ignored.

This means `wanted` becomes `paddedTotal` when the file may be padded, and the reader has to try for that many bytes without failing when fewer arrive. So I need a `ReadUpTo` beside `ReadExact` that returns the count read. After reading, the count and the padding bytes decide the layout, and the packed data is laid out without the gaps. The partial-levels path for a single plain image also has to be checked against the new `wanted`. Its old level-by-level loop used `storedBytes`, which goes away, so that logic needs a fresh look. Block-compressed formats and single-level images keep `paddedTotal` equal to `total`, which leaves them on the packed reading.

For the test I want a cube of six 4x4 ARGB8 faces with three levels (64, 16 and 4 bytes), so packed data is 6×84 and padded is 6×88. Every written byte is non-zero, so a packed file never shows zeros where padding would sit. The cases are:
- the plain packed file;
- packed plus 24 zero bytes, exactly the padding's length;
- packed plus 24 non-zero bytes;
- packed plus 100 bytes;
- the file this system's writer produces through `SaveBaseImageToDds`;
- packed cut one byte short;
- padded cut below even the packed size;
- the header alone.

Each case runs twice: once with a measurable stream and once with `Tell` and `Seek` cleared.

For the cases that load, the test checks the face count, the level count, a data size of 6×84, and every face's every level byte for byte. For failures it checks that the result is -1, the pixels are null, and the only extra tracked allocation is the stream record. That pins down that a failed read frees its buffers.